The rendering tests each carry their own copy of the frame-filling helper and the pixel-format constants. The copies differ in signature, and the compose tests' copy can only write integer components, so the float test builds its frame by hand. Worse, the plain reference loop the compose tests compare against ignores a group's opacity. Group opacity is therefore never checked in those tests, even though the renderer applies it. The tests should share one helper and one set of constants, and they should confirm that a group's opacity dims its members.

The compose tests define their own `MakeFrame` and `kTarget`. `MakeFrame` writes each element by copying the bytes of an `int` returned by the value callback. That works for 8- and 16-bit components but not for floats, so `FloatLayersGoThroughLevels` builds an untiled `CDataFrame` with `Create` and writes a float array itself. The render-threads test has a `Filled` with a different shape: width and height as separate arguments, the tile size before the callback, and a three-argument callback. It already handles float element types by converting through `float`. The allocation test keeps yet another copy of the gray, RGB and target pixel infos and a micrometre unit. I want one helper in the shared document test utilities that all of them call.

The shared `Filled` takes a size vector, so plane dimensions keep working. It takes the pixel info and a value callback over x, y, plane and element that returns a double, with the tile size as a trailing argument. The render-threads test passes 64, 48 and 32 there. In the compose tests I rely on the default. `MakeFrame` defaulted to 16-pixel tiles, and `ScalingPlacementAndCalibrationAgreeWithThePlainLoop` says it spans several 16-pixel tiles, so I need to confirm the shared default is still 16. Otherwise that test quietly stops crossing tile borders. The target format becomes the shared `kBgr8`, which I expect to match the old BGR 8-bit `kTarget`. Because the callback returns a double and the helper writes floats for `eFloat`, the float test can go through `Filled` too. The NaN is passed as `std::nan("")` and has to survive the conversion to float. It should, but the test's expectation that NaN renders as the lower end is what confirms it.

The real gap is in the reference renderer inside the test. For each plane it reads the layer gamma into `alpha` and multiplies by the transparency mask value over 255. It never looks at the enclosing group. The render-threads scene already puts an RGB layer in a group with property 10009 set to 0.5, so the renderer does honour group opacity. The compose tests just never compare it with a hand-computed value.

I will make the reference loop look up `GetParentGroup(plane)`. If the parent is not `RootId()` and it carries property 10009, the loop multiplies `alpha` by that value, falling back to 1.0 through `GetOr`. This only goes one level up. The compose tests nest just one level, so that covers what they check. Deeper nesting would need a walk up the parents before anyone builds expectations on it.

The test that should pin this down is the opacity-and-mask test, renamed to say it covers group opacity too. The layer keeps opacity 0.6. I insert a group with `InsertGroup(-1, -3)`, move the layer into it with `MoveTo`, and give the group 0.5. Both factors and the mask then meet on the same pixels, and the masked and unmasked rows, plus the case where masks are ignored, show whether the group factor is applied exactly once. The group must exist before the mask is created, and moving the plane must not drop its opacity property.

The remaining edits are mechanical. Every `MakeFrame` call becomes `Filled` with the same arguments, the local helper and `kTarget` go away, and `Target` defaults to `kBgr8`. The other test files drop their private copies in the same way, and the render-threads test drops its store-test include.